Every request our pinned session sends lets the network stack offer compressed responses. The answers are small JSON, so packing and unpacking them, with brotli above all, costs both ends more time and memory than it saves. Requests should ask for uncompressed answers, redirects included, unless the caller asks otherwise.

In PinnedSession::send I build the QNetworkRequest by copying the caller's headers. I then set the TLS configuration and the transfer timeout, and turn off HTTP/2. Nothing sets Accept-Encoding, so the stack probably fills in its own list of compressions and the server is free to compress. I could turn compression off by other means, but one header on the request states it plainly and puts the choice with the server. I set Accept-Encoding to identity only when the caller has not set it already, so an explicit choice still wins. Because the header is set explicitly, Qt probably no longer decompresses for us, and with identity there is nothing to decompress.

Whether raw headers carry over to redirected requests still needs a look. The existing redirect test already walks every request the server captured and checks the Host header. I will extend that loop to also require Accept-Encoding to be identity on each request. This covers the first hop and the same-host redirect to the landing page.